Tagging a WAV output has to work the same way whatever the file's size. When the output is large (tens of MiB of samples, past what can sensibly be tagged in memory), the tagged result should keep everything before the samples as the decoder wrote it, except the RIFF size. The samples should stay exactly where they were, and the title tags (ID3 and INFO) should come after them. No temporary or partial file should be left beside the output, because users rely on the samples not being disturbed by tagging.

Today TTagCopy::Make opens the output with O_NOFOLLOW and refuses anything that is not a regular file. It creates a sibling file with mkostemps under the unfinished-output pattern ".NAME.part-XXXXXX.EXT" and gives it the output's permissions. It then copies the whole output into it with copy_file_range, falling back to reads, and closes it. The tags are written on that copy, and Commit renames it over the output. Creating the file and filling it are tied together, so there is only one way to produce the tagged file: a full copy that the tagging then changes on disk.

I want to separate the two. TTagged::Create will only make the sibling file, set the given mode and expose its descriptor through Fd(), so the caller decides what goes into it. A small output can probably be tagged in memory through TagLib's ByteVectorStream, with the result written to that descriptor. A large WAV is built as a copy on disk whose layout I control: the header as it was with the RIFF size fixed, then the samples unmoved, then the tag chunks. Commit now closes the descriptor itself and reports a failed close before renaming, so a write error that only shows at close cannot leave a truncated output in place. The destructor still removes the sibling file if Commit never ran. The tagging entry point still needs a look to route by size.

The test has to cross the in-memory limit without writing real data. It writes a WAV header whose data size is 80 MiB, extends the file to that length with truncate so the samples are a hole, and sets the RIFF size as a writer would. It then checks three things. Both title fields read back. The bytes before the samples match the original apart from the RIFF size, the first MiB and the last four bytes of the samples are still zero, and the file has grown past its original end. The only file left in the folder is big.wav.